Exporting the technical report as PDF always writes the report document beside the project first, instead of wherever the PDF export wants it. The bill window's long commands also need the main window's progress window, which tests use to cancel, just as main-window commands do.

Today technicalReportCommand passes an empty output to runTechnicalReportCommand, which means "beside the project". The PDF export therefore takes the RTF path from technicalReportPath, then hands that path and a no-argument callback to runPdfCopyCommand. The copy step has no say in where the RTF goes. I want technicalReportCommand to take an optional report file, defaulting to empty, so the menu caller keeps its current behaviour. The PDF path then passes a callback that receives the RTF path runPdfCopyCommand chooses. That means runPdfCopyCommand's signature must change elsewhere too. The worker lambda captures reportFile by reference, which is only sound if runInBackground waits for the worker to finish before returning. It probably does, but I should check.

The bill window needs a way to run long work, so I expose backgroundPresenter() read-only. Its runLong hook can then call runInBackground with the main window's presenter. Tests should pin three things. The PDF lands at the chosen target. The report uses the path the copy step supplies. A bill-window long command shows the presenter and can be cancelled.